The piped-input tests of askbox do not match how the program is used with piped keys. Today they send standard output into a pipe while a controlling terminal is still present, so the program can open /dev/tty and the real no-terminal case never runs. The tests should run with no controlling terminal, as under setsid, while still checking what the program prints and how it exits.

Right now piped sets stdout_to_pipe, feeds stdin_data, and returns captured_stdout with the exit code. The harness still gives the child a controlling terminal. So the program can probably reach /dev/tty, and the tests never exercise the setup where keys must come from standard input. The harness now has controlling_terminal, and setting it to false is the setsid-like case. In that mode the pseudo-terminal still takes the standard streams. That means I can't capture stdout through a pipe as well, because the harness comment says it takes the standard streams. I'll drop stdout_to_pipe and read the answer off the screen.

On the screen, the answer is mixed in with the program's own diagnostics. I'll go through every row, skip empty ones and any that start with "askbox: ", and join the rest with newlines, which roughly matches stdout. The existing checks stay the same: a clean exit, no alternate screen, and no mode faults. One edge case is an answer that wraps across rows or is itself blank, which this scraping would change. Callers comparing exact output should still be checked against the newline-per-row form. The Pickbox EndedInputEndsAtOnce test likewise needs controlling_terminal set to false, so that its keys come from standard input.